Writing a model file for a large tree is slower than it needs to be. Every figure, integer and float alike, goes through a temporary string before it reaches the output, and a file holds about a dozen figures per node for trees that may have millions of nodes. I want the writer to be quicker while producing the same text. Every float must still read back bit for bit, including figures a node repeats and zeros of both signs sitting next to each other.

Today the field helpers in the model file writer return strings. F(float) returns GeneralText at 9 digits, D(double) returns it at 17, and Record's long overload goes through std::to_string. Each field therefore allocates a string that is appended and then thrown away, and that cost grows with node count. A node also repeats figures: a threshold reappears as its bounds, its items appear in both test parts, and a pure leaf's items appear again as its class weight. Each of those is formatted again from scratch.

My plan is to make F and D small explicit wrappers and let Record append straight into the output. Floats and doubles go through AppendGeneralText, whose behaviour I still need to confirm in the text utilities, and longs go through std::to_chars into a stack buffer. Within one record I keep a small fixed table of the first 8 distinct floats written, each with its position and length in the output, so a repeated figure is copied rather than formatted again. The table is keyed on the bit pattern, not on float equality. Under float equality -0.0 would match 0.0 and reuse the wrong text, and a NaN would never match itself. I copy the cached text into a local 32-byte buffer before appending, because appending a slice of the output onto itself can reallocate the string mid-copy. I also add a const char* overload so literal fields still take the text path.

The test builds a cut node with these repeats and an adjacent -0.0 and 0.0. It writes the tree with DecisionModelText, reads it back with ParseModelText, and compares every figure of the root and both children as uint32 bit patterns.